When the program plays sound from the command line with a time limit (`--play --minutes M`), it stops with only the short fade that the play/stop button uses. For falling asleep that ending is too abrupt. Users want to ask for a gentle fade-out over the last F minutes, given as `--fade-out F`. F should be allowed anywhere from 0 up to M. Asking for it without `--play --minutes`, or giving a value outside that range, should be refused with a clear message. The usage text should describe the option, and leaving it out should keep today's short fade.

Today `parseCommandLine` knows `--device`, `--minutes`, `--seed`, `--format`, `--loop` and the percentage settings. With `--play`, `--minutes` only sets when the sound fades out, and that fade is the short one of the play/stop button. There is no way to ask for a long closing fade. The window is getting a fade-out choice on its scheduled stop, so the command line should offer the same thing for windowless play. I am adding a `fade-out` `QCommandLineOption` with value name F. I add it to the parser next to the others, and I write two lines of help text. That text says the option only means something with `--play --minutes` and is capped at M.

The validation goes after the check that refuses `--play` with `--export`, and before the windowless decision. A fade length needs a stop time, so I refuse it unless both `--play` and `--minutes` are set, with an error naming that pairing. I could accept it quietly and ignore it, but that would hide a user's mistake. For the value, I follow the pattern the other numeric options probably use: trim, call `toDouble`, and report failure through `refusal` with a phrase describing the allowed range. The range check is written as `!(value >= 0.0 && value <= *sound.minutes)`, so a NaN fails it as well. Zero is allowed and means no long fade. A value equal to M is allowed and means the fade takes the whole run. Dereferencing `sound.minutes` relies on `--minutes` having already been parsed and stored at this point. Since the earlier check confirmed `--minutes` is set, I still need to make sure that parsing happens earlier in the function and rejects bad input first. Fractional minutes are allowed, as they appear to be for `--minutes`.

The accepted value goes into a new `fadeOutMinutes` field on the command struct. That struct, and the play path that carries out the fade, live elsewhere and still need the matching change. The play path should probably fall back to the button's fade when the field is absent, or treat zero the same way.

Tests should pin down the following:
- `--fade-out` with `--play` but no `--minutes` is refused, and so is `--fade-out` without `--play`.
- Values of 0, M and a fraction are accepted and stored.
- A negative value, a value just above M, and non-numeric text are refused with the range message.
- The usage text lists the new option.